The waypoint dialog tests still set the display units through a process-wide global and reset it in teardown. The dialogs now read their units from the settings they are handed. So the fixture must put the units there, or the tests exercise the wrong values.

Right now the fixture's Install calls core::g_units.Set(units), and TearDown calls core::g_units.Set({}) to undo it. Code elsewhere is moving off that global. CNewWaypointDialog now builds its model from settings.core.units.Get().alt, where settings is the FrameSettings passed in. Other pages and tests read settings_.core.units in the same way. If this fixture kept writing the global, the dialogs would ignore the requested units, and altitude-unit cases would quietly test the default.

I'll write the units into settings_.core.units inside Install instead, and update the comment to say they live in the settings the dialogs receive. The global reset in TearDown then has no job. The fixture's settings_ probably starts fresh with each test, so nothing leaks between tests and the reset line can go. A test should check that a dialog opened after Install({.alt = 1}) shows metres, which proves the units travel through the settings.